In `cellText`, the formatting parameter is named `spec`, while the project refers to a `FieldSpec` as a "field" elsewhere. Please rename the parameter so it matches that convention. The goal is readability only: every value type must keep producing exactly the same cell text as before.

`cellText` takes a `FieldSpec` and a `FieldValue`. Strings go through `terminalText`, and doubles are formatted into a 32-char buffer. Integers are checked against the spec's `type`: `Type::kBytes` goes to `humanBytes`, `Type::kDuration` goes to `cpuTimeText`, and anything else goes to `std::to_string`. The only friction is the parameter name `spec`. It repeats the type name, and it probably differs from how callers and other helpers name a `FieldSpec`, which I still need to confirm across the project. I'm renaming it to `field` and updating its two uses in the type checks.

This is purely a local rename with no behavior change. Parameter names are not part of the signature, so any declaration in a header can keep its name and still link. I'll check anyway whether a declaration elsewhere should be renamed too, for consistency. No new tests are required. The existing cell-formatting tests for bytes, duration, plain integers, doubles and strings should pass unchanged, and that is the evidence that the output text stays the same.